The open and save dialogs for reading files let through choices that cause trouble later. When saving, a read-only file or a path into a folder that does not exist is accepted. When opening, a read-only file is accepted, and a file that has no extension, such as one named "Human", is hard to pick because the default extension gets added to it. The dialogs should refuse these choices with a clear message and stay open. They should behave the same on every desktop, and still add the default extension to a new name typed without one.

Today AskFile builds a plain QFileDialog. It sets ExistingFile mode when opening and AnyFile when saving, sets the name filter and default suffix, and switches overwrite confirmation on or off from request.confirmOverwrite. It returns the first selected file. Whatever checks happen come from Qt's dialog, or from the desktop's native dialog when Qt uses one. Nothing anywhere looks at write permission. The default suffix is applied the same way in both modes, so an existing file named "Human" can turn into "Human.man" when opened.

I want the checks in one place I control. So I subclass QFileDialog and override accept(), and I force DontUseNativeDialog, because a native dialog never calls my accept() and would let a read-only file through. The file mode becomes AnyFile in both modes, so Qt does not reject anything before my checks run. I set DontConfirmOverwrite always and ask about replacing myself, last, so nobody is asked to replace a file that is then refused as read-only. A folder in the selection is handed back to QFileDialog::accept() so the dialog navigates into it. The result is kept in a chosen_ member that AskFile returns, because selectedFiles() would not include a suffix I add myself.

The default suffix needs care. When saving, Qt's setDefaultSuffix already adds it only to a name without one, so I keep it there. When opening, I add ".man" myself, and only when the name as typed does not exist, has no suffix, and the request has a default suffix. That way "Human" opens as typed, and "ann" finds "ann.man". Next, I decide read-only from QFileInfo::permissions() and WriteOwner, not from isWritable(). An access()-style check says yes to everything when running as root, which would hide the condition from both users and tests. The other refusals are a missing file when opening and a missing parent folder when saving. Both apply only when the request asks for them. Each refusal shows a warning and returns without closing the dialog.

This needs two more switches on FileDialogRequest: one for a file or folder that must exist, and one for refusing read-only files. They follow confirmOverwrite, and the existing tests' expected requests grow two trailing trues. Every other place that builds a FileDialogRequest, and the fake platform that records requests, probably also needs a look so the new fields are set on purpose and compared.

A data-driven test should drive the real dialog. It types a path into the "fileNameEdit" line edit, invokes accept, and records whether a message box appeared and whether the dialog stayed visible. When saving, it should pin down that a missing folder and a read-only file are refused, a new name passes, and "typed" comes back as "typed.man". When opening, "Human" comes back unchanged, "ann" comes back as "ann.man", and a read-only file and a missing file are both refused. The read-only case should set the file's permissions to ReadOwner only, so it holds even when the tests run as root.